The integration tests wait for call state with timeouts picked one by one. In this file, the waits for a busy call to end, for both legs of a three-way call to end, and for the third party's leg to drop each use their own 10-second figure. Other test files use 2, 6, 10, 15 or 60 seconds for the same kind of wait. On a slow or busy machine these waits can run out before the call settles, and the run fails for no real reason. I want every readiness wait to use one shared bound.

Right now ThreeWayRoad polls with QTest::qWaitFor and passes 10000 in three places: in the busy-number helper until g_session.callId is -1, in EndingTheMainCallEndsBothWithOneByeEach until both callId and duofangCallId are -1, and in TheThirdPartyLeavesAndTheCallGoesOnWithoutAnotherInvite until duofangCallId is -1. Each of these waits for something that should happen, so the number only caps how long a failing run takes. A passing run returns as soon as the condition holds. The trouble is that the same kind of wait has a different limit in each file, and none of them is chosen with slow hosts in mind.

I could raise each literal, but the numbers would drift apart again. Instead I'll use the shared kivola::test::kReadyMs in every readiness wait, so one value sets the bound for the whole suite. This file gets it with a using declaration at file scope, ahead of the anonymous namespace, so the fixture class and the TEST_F bodies can both use it. I'm not adding an include here because the name probably comes in through audio_road_fixture.h. I still need to confirm that, since the fixture source uses kReadyMs too.

The same switch has to happen in the fixture's LogIn, CallAndTalk, AddThirdParty and HangUpAll, and in the audio, recording and set-tools tests. The failure messages and the service_.Log() output stay the same, so a timeout is still easy to diagnose. No new test is needed. The existing suite should pass unchanged, and a failure should now report a missed condition, not a limit that was set too short.